Today the editor can only take an interactive region capture or a window capture, always immediately, never with the mouse pointer, and always with the magnifier. Users want more: the whole desktop, a chosen monitor or the one under the pointer, and repeating the last dragged region without selecting it again. They also want a capture delay, pointer inclusion and a way to turn off the magnifier. These choices should come from settings, with a tray or other request able to pass its own delay. A repeated region should only be reused on the same monitor arrangement it was taken on.

Right now captureNewScreenshot and captureWindow each call runCaptureFlow directly. The first passes ScreenCaptureService::regionArguments() with the prefix "Screen capture failed: ". The second passes windowArguments() with "Window capture failed: ". Nothing else reaches the capture tool: no delay, no pointer, no magnifier choice, and no way to ask for the full desktop, a particular monitor or a fixed rectangle. The tool itself is gaining those options, so the editor has to start producing them.

I want one entry point, capture(const CaptureRequest&), carrying a mode, a monitor number and an optional delay. It first builds the shared option arguments through ScreenCaptureService::optionArguments. The delay comes from the request if present, otherwise from SettingsKeys::captureDelay with a default of 0. The pointer comes from captureIncludesPointer, default false, and the magnifier from captureMagnifier, default true. Then a switch over the mode appends the mode's own arguments. Window mode keeps its own failure prefix, so it calls runCaptureFlow right there and returns. Every other mode falls through to the "Screen capture failed: " prefix. captureNewScreenshot and captureWindow become thin wrappers with no monitor and no delay override, so settings apply to them too. I considered growing runCaptureFlow's parameter list, but building arguments in one place and keeping runCaptureFlow about running the tool is cleaner.

Last region is the interesting case. A rectangle in desktop coordinates only means something on the monitor arrangement it was taken on. So I store regions in a map under SettingsKeys::lastCaptureRegions, keyed by screenLayoutKey over the geometries of QGuiApplication::screens(). When there is no entry for the current layout, or it doesn't parse, I fall back to the normal interactive region arguments so the user picks it this once. When it does parse, fixedRegionArguments is used. The region is learned from the captured image: the tool stamps the dragged region and the layout as PNG text under captureRegionTextKey and captureLayoutTextKey. rememberCaptureRegion reads both and ignores the image when the region doesn't parse or the layout is empty. It is called just before loadImage on success, so full-screen and window captures, which carry no stamp, never overwrite a stored region. Taking the layout from the image rather than recomputing it keeps the key tied to the screens at capture time.

Requests also arrive as a message, so handleCaptureMessage turns a variant map into a request. It reads "mode" through captureModeFromName and drops the message when the name is unknown. "monitor" is read as an int, where an absent value gives 0. "delay" is set only when the key is present, so a missing delay still defers to settings while an explicit 0 overrides it. Whether this handler is already subscribed to Notifications::triggerCapture, and where captureFullScreen and captureLastRegion are declared, still needs a look in the header and constructor. The tray menu is also gaining Capture Region, Full Screen, Last Region, Delay and Include Mouse Pointer entries, and those have to post that message.

The includes follow from this: core/CaptureRegion.h for the parse and key helpers, plus QGuiApplication and QScreen for the layout.

A test should run each mode against a fake tool and compare the logged arguments. With no stored region, last region should log "-i -o". After a stamped capture on these screens, it should log "-R 10,20,30,40". Full screen with a stored delay of 3 and the pointer on should log "-T 3 -C". Monitor 2 with a message delay of 1.5 should log "-T 1.5 -D 2" despite a stored 3. A monitor message without a number should log "-m", and a region capture with the magnifier off should log "-M -i -o". Each case should also end with a loaded document.